The same small formatting jobs are written out again in several places. One is turning an OpPixel into "#RRGGBB" text. The other is printing a 32-bit code as "0xXXXXXXXX", which appears in the colour value description, the session reporter and the frei0r reporter. These copies can drift apart. Each format should have one shared definition that every caller uses, so colours and module codes always print the same way.

Today, describeValue's Colour case converts the word with media::opPixelToRgb and snprintf's "#RRGGBB" into a 32-byte buffer. When the key byte (word & 0xFF) is not 0xFF, it formats a second time into "#AARRGGBB". Another file has its own static rgbText that does the same RGB formatting. The render session has a private hexCode, and the frei0r Reporter formats "0x%08X" inline. Both of those match what hexWord already produces, and hexWord is declared in the shared header.

I'll move rgbText into this file next to hexWord, declare it in the header as "#FFFFFF" with the key left out, and drop the other file's private copy. Then describeValue can start from rgbText(word). When the key isn't fully set, it inserts the two-digit key after the '#' instead of doing a second full snprintf, which keeps the "#AARRGGBB" order. The render session and the Reporter switch to hexWord; the Reporter needs to include param_vocabulary.h. Tests should pin the output: an opaque colour gives "#RRGGBB (0x…)", a colour with a partial key gives "#AARRGGBB (0x…)", and log lines still show eight uppercase hex digits.